Today nothing checks what happens when a retailer opens an exported sales worksheet in LibreOffice Calc and saves it again as .xlsx before sending it back. LibreOffice rewrites the file, and the import may then misread defined names, totals or amounts. We want a check that such a re-saved worksheet imports exactly like the original: same rows, same amounts, and the file-imported mark written back.

The sales worksheet tests already cover the case where LibreOffice saves the worksheet as .xls: the names are read, and the marks go to an .xlsx beside it. The plain round trip is not checked: export, fill, let soffice convert back to "xlsx:Calc MS Excel 2007 XML", then import. LibreOffice writes its own workbook.xml and sheet XML. Defined names, shared strings and formula cache values can come out differently from what our engine writes, so a regression there would pass unnoticed. I add one test beside the .xls one and reuse the same helpers: LEDGRA_SOFFICE_OR_SKIP, exportedAndFilled, convert into a "lo" subfolder, answering({6, 6}), and a vbNo for the message box. Skipping when soffice is missing keeps machines without LibreOffice green.

The test needs to pin down six things. The converted file exists. importDirectly returns a positive count. HasErrors is false, with the first error message printed if it fails. Exactly three sales rows land. The row with amount 30 for product type 1 is there, which shows the cached value was read and not a formula. Finally, reopening the saved file shows PrevImportText on "Ajax Wholesale" as "(File Imported)", so the mark goes into the LibreOffice-written file itself. If the test fails, the fix probably lies in the workbook reader and not in the test.